The `tovik show` and `tovik set` commands are slow to start. They never open a window and never make a Qt application object, but the one program they live in is linked against Qt, so every run first loads Qt's libraries, and that takes most of the command's time. Scripts that call these commands over and over pay the cost on each call. The commands should start fast and not need Qt at all. Running `tovik` with a file, an option or nothing at all should still open the editor's window, as it does today.

Today main checks `tovik::cli::isCommand(argv[1])` and hands show and set to `runFromMain`, skipping Qt's application object. Anything else reads the command line under a short-lived QCoreApplication, so that --help, --version and a wrong option work without a display. It then opens the window system, shows Form1 and loads the starting file. That early branch avoids a display, but it does not avoid loading. The executable still links QtCore, QtGui and QtWidgets, so the dynamic loader maps and relocates all of them before main runs. No reordering inside main can fix that. The command path has to live in a program that does not link Qt.

So I split the program in two. `tovik` links only the core and the commands. The window becomes its own program, tovik-window, and the rest of the removed main moves there: the command-line reading, `openWindowSystem`, `setUpApplication`, Form1 and `loadAtStart`. When the first argument is not a command, `tovik` calls execv on the window program with the same argv, so the window keeps reading the arguments exactly as the old main did. I use exec rather than fork-and-wait so that there is one process. Signals, the exit status and the parent's view of the process id all stay as before. I don't use dlopen of a Qt plugin library from the same binary either, because that would need a second loading scheme and gain nothing.

To find the window program I read /proc/self/exe and take its folder. A 4096-byte buffer that readlink fills completely may hold a cut-off path, so I treat that as a failure rather than trusting it. First I try the installed location, which is the folder plus the relative path that Config.h gives as `kWindowProgramFromProgram`. If that does not exist (ENOENT), I try tovik-window beside the program, which is where the build's folder puts it. For the error message, the useful failure is the first one that was not "missing". If the installed path exists but fails, for example because it is not executable, I report that path. If both are missing, I report the installed path. If only the one beside the program fails for another reason, I report that one. The error goes to stderr, and the exit status is `tovik::cli::kRefused`. Config.h and the build both need the new program and that relative path, and /proc/self/exe ties this to Linux, which is probably worth a look later.

Tests should pin down three things. First, the `tovik` binary has no Qt library among its dependencies. Second, show and set still work through it. Third, a non-command argument such as --version reaches the window program and gives the same output and status as before. A test should also run `tovik` with the window program absent and check the message and the `kRefused` status.